Each group of tests runs its test circuits with its own helper. These helpers differ in timeout, and some share a name but take different arguments. One test changes DISPLAY in the test process itself and then restores it. Another goes through /usr/bin/env. I want one shared way to run a circuit with arguments and extra environment variables, leaving the test runner's own environment alone.

Today runProgram takes only an argv and a timeout, and it always hands spawnChild an empty environment list. Because of that, any test that needs a variable in the child has to work around it. The window test sets DISPLAY with setenv and puts it back afterwards, and the SSI helper prefixes /usr/bin/env. At the same time, every suite builds circuitPath(name) plus its arguments by hand: the SSI header, the stage trace header, the datapath header and several individual tests all do it, with timeouts of 20 or 30 seconds. The datapath header even defines a runCircuit with a different signature from the SSI one.

I will give runProgram an environment parameter and pass it straight to spawnChild. Then I will add a single runCircuit(name, args, environment, timeout) beside circuitPath. The local copies (runStage and the per-header runCircuit variants) go away. The datapath helper becomes a builder that only returns the headless arguments. Callers pass just a name and arguments, so the header needs defaults for the environment and the timeout. I still need to choose that default timeout, because callers used 20 and 30. I also need to check that spawnChild adds these entries on top of the inherited environment, so that DISPLAY=:4093 overrides the parent's value without losing PATH and the rest. For tests, the no-server window test should still see "Unable to open X Window" while the runner's own DISPLAY stays untouched.